Rotated (vertical) text in a memo view is only checked against a recording canvas. Those tests capture the font, its height and its orientation, but never what actually reaches the pixels. A bug that put the rotated text in the wrong place or direction, or let it spill outside the object's frame, would go unnoticed. I want a check that draws a framed memo with vertical alignment onto a real image. It should confirm that the text runs upward from the bottom-left of the object, stays within its expected column, and leaves the frame lines intact.

The existing memo view tests for rotation, such as RotatedTextTakesTheHorizontalZoom, draw into a recording canvas. They assert on the recorded font height (-26 for a 10-point font at 200 %) and on the canvas font orientation. That tells me which font and settings the drawing code asked for. It does not tell me where glyphs land once a real raster backend renders the rotated text. The gap I want to close is the geometry of the rendered ink.

The plan is to set up a memo at bounds 10, 10, 60, 150 with vltaVertical alignment, a full red frame and the text "Rotated", then draw it into a 100 by 200 bitmap. I then scan every pixel and take the bounding box of anything that is neither white nor red, which is the text ink. I could compare against a stored reference image instead, but antialiasing and font rasterization make exact pixels brittle. A bounding box with tolerances survives those differences while still catching a wrong direction or position.

For the expected numbers I take the font's height at 96 dpi, using FontHeightAt96Dpi(10), and measure the text width and font metrics myself. Those helpers come from the bitmap and font_metrics headers, so the file needs both includes. The column starts at x + GapX, which is 12, and the text ends at DrawRect.Bottom - GapY, which is 160. So the ink should lie between x = 12 and 12 plus the font height. Its bottom should be no lower than 161, and its top no higher than 160 minus the text width minus 1.

Two more checks confirm the text really runs vertically: the ink height is greater than the text width minus 6, and the ink is taller than it is wide. Sampling (10, 80) and (40, 160) as red pins the left and bottom frame lines, so the text must not overwrite them. The one-pixel slack on the bottom and top bounds is meant to absorb antialiasing at the glyph edges.